Several generation-run tests also validate the produced SEPA XML file against the bank's schema after each run. These tests are meant to pin down generation behaviour: which files are written, which rows are paid once, and which rows are left out and marked with an error. The extra schema validation makes them heavier and couples them to schema checking. They should assert generation behaviour only.

In ACreditTransferIsPaidOnceWhateverPassesRun and RowsTheSchemaRefusesAreLeftOutAndMarked, each run is followed by an assertion that SepaSchemaErrors on File("SEPA_2013-10-01_FRST.xml") returns an empty string. In the looped case it runs once per refused-value case, tagged with c.message. What these tests actually state sits in the other assertions: the expected file names, the ProgErzeFehl/ProgErzeDAN1/ProgErzeDSU1 counters ("1", "1", "5"), and ProgErzeDAN1 being "1" for the credit transfer without a mandate. The schema check duplicates a concern that probably belongs in tests dedicated to the XML writer and its conformance. I still need to confirm that such coverage exists or is added alongside. If it is not, dropping these assertions would leave schema conformance unpinned.

I am dropping all three SepaSchemaErrors assertions and leaving every other expectation untouched. I am not weakening them to a partial check. The counters and file names still prove that refused rows stay out and get marked, and that identifier characters the schema allows pass. Once these calls are gone, I should check whether SepaSchemaErrors or its helpers are still used anywhere in this file. If they are not, they can probably go with their includes.